The cache export is getting a second thread: entry files will be read, parsed and checked ahead of the export, beside it. On POSIX, though, the platform's file creation is not ready for two threads. The unique-name counter and the set of folders already cleaned of stale temporaries could be read and changed from both threads at once. That could give two files the same name or leave a folder half cleaned. Creating bodies, copies and temporary names must stay correct when calls overlap.

PosixPlatform keeps two pieces of per-run state. One is nextNumber_, the next number to try for a unique file name, which advances with every try. The other is cleanedFolders_, the host folders that have already been rid of stale temporaries. CreateBodyWriter, CreateNewBodyWriter, CopyFileA (through PosixBodyWriter::Create) and GetTempFileNameA all read and change these with no guard. Once the entry walk reads ahead on its own thread, creation calls can overlap. A plain read-modify-write of the counter or an insert into the set is then a data race.

I'll add one std::mutex member, namesMutex_, declared next to the two members it guards. I'll hold it only around the calls into PosixBodyWriter::Create or CreateNew, and around the name search in GetTempFileNameA. HostPathOf stays outside the lock, since it does not touch these members. In CopyFileA the lock covers only the writer's creation. CopyBytes and CommitWithTime run after it is released, so a long copy does not block other threads from picking names. Finer guarding, such as an atomic counter, would not cover the set, and the name search and the folder cleanup both need consistent state while they run. A single mutex is simpler. It has to be a plain std::mutex, not a recursive one. Nothing that runs under the lock should come back into these methods, though I still need to confirm that for PosixBodyWriter. The header will also need the mutex include.

A test should create many body writers and temporary names into one folder from two threads at once. It should check that every name is distinct and that stale temporaries are removed once per folder. Running it under a thread sanitizer would be worthwhile.